The main window's menus don't offer two things users ask for. The first is a quick way back to covers they worked on recently. The second is a preview that follows their edits without pressing Refresh each time. The File menu should gain a submenu of recent covers. The Edit menu should gain a checkable "Live preview" entry after Refresh. The UI test that pins the menu layout and command count has to follow.

The menu test lists each menu's entries with their shortcuts. Today File goes New, Load, Save, Save as, separator, Print, Export PDF, separator, Exit. Edit ends with Refresh=Ctrl+R. Another test counts the distinct commands across menus and tool bar and expects 17. In the main window, buildMenus now adds New and Load first, so the recent-covers submenu can sit between Load and Save. The preview controller creates a checkable "&Live preview" action named LivePreview1 with its own icon and no shortcut, so its entry in the expected string has an empty key part. The recent submenu also carries no shortcut.

In the expectations, File now reads "&Recent covers=" right after Load, and Edit ends with "&Live preview=". The command count rises from 17 to 19, one each for the submenu entry and the live action. I still need to check that both entries really reach the set the second test collects and carry distinct icons, or the count would be off. The test should also keep pinning the mnemonics.